Writing a noise file goes through a temporary file named after the output with ".part" appended. If something already sits at that name, such as a leftover file or a link, the writer opens it and writes into whatever it points to. The temporary file should always be freshly created, never reached through a link, and gone after any failure. Only a completely written file should replace the target.

Today WriteNoiseFile builds partPath from outPath plus ".part" and hands it to sf_open in SFM_WRITE mode. That opens whatever is already at that name, following a link or truncating a stale file. On success it calls std::rename, and on an error that reaches the end it calls std::remove. Any early exit between opening and closing would skip that cleanup, and the rename error gives no reason. The other export code writes text, MIDI and audio pairs through temporary names as well. It probably wants the same rules, so one shared helper in synthesis/safe_file.h fits better than fixing each call site inline.

I'll use a PartFile object. Its Create(outPath) makes the temporary file exclusively and without following a link, and returns an error string. libsndfile then writes to part.Descriptor() through sf_open_fd with SF_FALSE, so the descriptor stays owned by PartFile. After sf_close, Commit() does the rename. If Commit is never reached, the destructor should delete the file. I still need to check that Commit closes the descriptor before renaming and keeps the error-message style.

Tests should check four cases. A pre-existing ".part" file or link makes the write fail and is left untouched. A failed write leaves no ".part" behind. The old outPath survives a failure. A successful write replaces outPath.